The Program page gives no way to open the isotherm view of a program's results. Operators want to open it from that page while a program runs and see each step's isotherm line appear as the step ends, rather than reviewing summaries only after the run.

Today the run area of TProgramPage holds the start controls plus ButtonSkipStep and ButtonStopProgram, laid out in a grid, and the page connects each button to its own slot. I add an "Isotherms..." button in the next grid row, column 0. The page only holds the runner and has no knowledge of the main form's review windows. So it should not build the isotherm window itself. Instead it emits a plain IsothermsRequested signal, and TFormZenkar2 owns the window. The form reuses one window, adds it to its review window list, and on each StepEnded feeds it the runner's SummaryPath when that path has changed, or else calls LiveStepEnded.

Forwarding the clicked signal straight to the new signal keeps the page free of any window logic. The header needs the button member and the signal declaration. A test should check that clicking the button emits IsothermsRequested exactly once. It should also check that a second request raises the existing window rather than opening another one.